Callers of the encoder cannot tell how many submitted frames are still inside it, so they cannot throttle submission or wait for output to catch up. They need to query the number of frames still in flight and to block, with a timeout, until it drops to a chosen bound.

Today OutputCallback casts refcon to VtEncoder and returns early when the status is not successful or the sample is null. Otherwise it assembles and delivers the unit. Nothing records that a submitted frame has finished. I am adding an InFlightCount member, in_flight, to VtEncoder. vt_encoder_encode_pb calls add() before EncodeFrame, because the output thread may finish the frame before EncodeFrame returns. It calls done() if the session refuses the frame, since a refused frame gets no callback.

On the callback side, the frame has to be marked done on every exit path: the early return for failure, any later early returns, and normal completion. I could call done() at each return, but that is easy to miss when the callback grows. A small non-copyable guard, FrameDone, constructed first thing, calls done() from its destructor. That means the count drops only after the unit has been delivered, or once it never will be. Tests should check that the count returns to zero after failed, null-sample and normal callbacks. They should also check that wait_in_flight times out while frames are still pending.